A single request can currently make the access log write one enormous line. Log templates are filled in so that a value already put in (a URI, a Referer) is searched again for later variables. A URI made of many "$referer$" with a Referer made of many "$useragent$" multiplies into a line of gigabytes and can pull values into fields where they were never sent. Each value should appear exactly as sent, so a line is never longer than the template plus the request's values. Escaping should also catch C1 controls and the Unicode line and paragraph separators, which can still split a line or act on a terminal.

Right now ExpandLogLine takes each template apart and caches it, but it fills it in to match what replacing the variables one after another would give. That includes replacing inside values that were already inserted. The existing test LaterVariablesAreReplacedInsideEarlierValues pins this down: a URI of "/a$referer$b" comes out as "/ahttp://example.test/b". The comparison test also runs a "dollars" field set against the same sequential-replacement model.

That rule causes the growth. Every "$referer$" in the URI becomes the whole Referer, and every "$useragent$" in that becomes the whole User-Agent. The size is multiplicative in the counts, not additive. I could keep the rule and cap the line length, but that truncates honest lines and still lets a request copy one header into another field. The cleaner rule is that variables are found only in the template, and each value is copied into the line once and never looked at again. The line length is then bounded by the template size plus the lengths of the values.

The edge cases follow from "never searched again." A value containing "$uri$" stays literal, and so does "$referer$" inside a URI. A value can also combine with neighbouring template text or another value into something that looks like a variable, and it must not be read as one. With method "$" and URI "date$", "$method$$uri$" gives the literal "$date$". With method "sp", "$re$method$onse$" gives the literal "$response$". This means the sequential-replacement model only holds for values without "$", and only when no match would span a value. So I drop the "dollars" fields and the "$re$method$onse$" template from that comparison. I add "$time$date$" and give the letters set a URI of "/a%20b" instead. The explicit cases go into a new test, ValuesAreNeverExpandedAgain. It also includes a hostile request of 2000 "$referer$" and 2000 "$useragent$" with a 20000-byte agent. The test asserts the exact line and that its size stays within the bound.

EscapeLogText needs a second look while I'm here. Today it escapes only bytes 0 to 31, 127 and the backslash. But U+0085, U+009B (the C1 CSI) and U+2028/U+2029 can end a line or act on a terminal, and raw bytes 0x80 to 0x9F do so on 8-bit terminals. My plan is to walk the text as UTF-8. A well-formed sequence for a C1 control or U+2028/U+2029 has every one of its bytes written as \xHH. Other well-formed sequences, such as é, €, an emoji, or an em dash that contains 0x80 and 0x94, pass unchanged. A byte outside a valid sequence is escaped only if it falls in 0x80 to 0x9F, so Latin-1 text like "caf\xe9" and 0xA0 stay as they are. An overlong C0 85, a cut-short E2 80 and a surrogate ED A0 80 are not valid sequences. Their lead bytes above 0x9F stay, and only the continuation bytes in the C1 range get escaped. The header comment has to describe this.

Other pieces move alongside this. The request parser now splits path and query before decoding. Judging by the program-level test, the log probably shows the target with its query as sent, so "?q=%26" must survive intact in $uri$. That program test also checks the peak memory of a real request built to blow up.

The unit tests should pin down several things. Inserted values come out literally in every case above. The hostile line equals the plain concatenation and stays within the size bound. Cached and uncached templates still agree with the replacement model where that model applies. Each escaping case, the valid, malformed and Latin-1 ones, gives exactly the expected bytes.